When the PEM-to-DER conversion tool succeeds but the DER file cannot be written to the chosen destination (for example, when the destination folder is missing), the last log line still reads that the x509 conversion succeeded. The status does report failure, but the log ends on a success line. The log should end with a line that names the destination that could not be written, so users can see why the run failed.

In handleConversionResult the tool's output file is read, and if it is not empty, saveFile writes it to the destination and returns an error code. When either the bytes are empty or saveError is non-zero, the run steps to failed and reports a failure with FailureReasons::conversion. Nothing is logged at that point, so the last log entry is probably the tool's "BAŞARILI" line. When the tool wrote nothing, ending on that line is arguably fine. When the save itself failed, it is misleading. I will add a log line only when saveError is non-zero, with the destination appended. I will not change the empty-output case. The test expectations agree: "destination folder missing" should now end on "❌ DER dosyası yazılamadı: {dir}/missing/out.der", with the placeholder replaced by the test directory path. "tool writes nothing" should still end on the success line. The conversionLog helper's notReplaced outcome also needs the new line.

Separately, the protected member proposedName collides with the free function proposedName. The call site currently has to use ::proposedName to reach the function. I am renaming the member to nameToPropose in the base class, in the PEM run, and in ChainCertificateRun. That lets the call drop the global qualifier. Any other users of the member probably need the same rename.